When the Cpk chart window is narrow, such as when it is tiled beside three other windows, the result boxes and the title do not fit. A long title is cut off at both ends, and the index boxes cannot find room beside the plot. On a narrow page the title should wrap. The Cpk and Ppk boxes should still be shown, placed under the plot. The layout test should cover this narrow size.

Today Judge in the box layout asks for a plot at least max(160, 0.4·W) wide. On a page around 320 pixels wide, the legend and the axis leave less than that. No candidate layout passes, so the indices can disappear. I will cap the minimum plot width at the room left after the legend, its padding and axisLeft. The plot then takes what remains, and the boxes go into rows under it. I am not lowering the 0.4 share across the board, because that would change wide layouts. The title has its own problem: its rect is sized to a single line and is drawn without word wrap. I will factor the footer's wrapped-height calculation into a shared helper and use it for both the title and the footer. The painter also needs TextWordWrap when it draws the title.

In the test, I will add a 320x800 case with a lower plot-share threshold of 0.35. Each case gets its own list of boxes that must appear. At 320 wide only CpkTitle and PpkTitle are guaranteed, since the normality test box may not fit. The existing check still applies whenever OtherValues does appear: that box must carry P. The older 820 and 420 cases keep requiring all three boxes. The non-overlap checks on the plot and between boxes must hold at the narrow size as well.